Each integration step goes through every vessel once per stage, in seven separate passes, and composes the bodies' global positions for the step's end and start every time. That happens even when no active vessel reads a body's position inside the step, as with a vessel whose only source is the Earth. The stepping should be cheaper in that common case and give exactly the same result. A vessel's trajectory must not depend on whether some other vessel reads the bodies. Every step must still leave the bodies at its end, or, when the step is refused, where they were.

Today StepRoutine runs RunStage(1), then stages 2 to 5, composing pStagePos at each node only when bodiesRead is set. It then always composes pEndPos before RunStage(6) and pStartPos before RunStage(7). RunStage probably loops over the active vessels for one stage each. When bodiesRead is false, no vessel looks at the table between stages, so the seven passes and the two compositions do nothing useful. I want that case to let each vessel run its seven stages in a row, through a new parameterless RKF56 on cfVessel built on an inlined Stage(stage). The existing RKF56(stage) keeps its range check. While I am there I will force-inline Acceleration and split the thrust part into Thrust, since the field of the sources is most of a step's cost.

I can only skip the two compositions if a composition gives the same answer whatever the table held before it. That holds when every object's reference comes before it in the table. Otherwise a child could be composed from a stale parent. So InitScenario computes bParentsFirst from pRefId, and when it is false I keep composing end then start exactly as before. When it is true and nobody reads the bodies, I compose nothing during the stages. A step that stops early then has to put the bodies back at its start itself. That covers both the CF_NOTRUNCATION return and the refused step, so both compose pStartPos when the start was not already composed. The accepted path presumably composes the end later on. I still need to check that it does so unconditionally. The bodiesRead path is unchanged apart from its layout.

The test puts an Earth-only vessel alone and then next to a companion that reads the bodies, and runs twenty 30-second steps. It should pin three things. The Moon-minus-Earth offset must match the ephemeris within its deviation. A step refused under a 1e-12 truncation limit must leave the bodies' positions and velocities exactly unchanged. The vessel's final state must be bit-identical in both runs.